The money lists (price list, invoice register, payments and outstanding balances) produce text lines that are wider than they need to be. Amount columns take 15 characters, some name columns are generous, and the register spells out "inviata al STS". As a result, rows run past the visible width of the list and of the printed page. Also, when a list has no rows, it still starts with a blank line before the totals line. The columns should be narrowed so each row fits comfortably while staying aligned, and an empty list should show just its summary.

Each list row is built by joining fixed-width pieces. `cell` pads or cuts text to a width, and `amountCell` probably right-aligns a formatted euro amount. Adding up the widths gives the current row lengths. An owing row is 96 characters and a register row is 101. A payment row is 96 before its reference, and a price row is 79 before its work text. All four spend 15 characters on each amount. That is far more than any plausible amount in euro with cents and a symbol needs, so 12 is enough. The name columns differ from list to list for no strong reason: 34 in the register, 32 in payments, 40 in balances.

I'll narrow rather than reflow or wrap. These are monospaced lines where alignment is the whole point, and the existing helpers already do the padding and truncation, so changing widths is all that's needed. The new widths are as follows. Price description goes to 44. Register number cell goes to 11, since "NC " plus a number like 1/2026 still fits. Register name goes to 24 and payment name to 24. Balance name goes to 36. Every amount goes to 12. The sent flag becomes "inviata" / "non inviata" at width 11, dropping "al STS", which the register's context already implies. After this, owing rows are 83 characters and register rows 84, and payment rows are 85 before the reference.

The trade-off is truncation. Long patient names are cut sooner, at 24 characters in register and payments. I accept that, because the position list lets the user open the patient anyway. The "pagata"/"da pagare" cell stays at 9 and the method caption at 16, since those already fit their texts. The traceability cell stays at 15, because "non tracciabile" is exactly 15.

For the empty case, `registerLines` appends a blank separator unconditionally before the "Documenti: … Totale …" summary. With zero rows, that leaves an empty first line. Guarding it with `!out.isEmpty()` keeps the separator only when rows precede it. This assumes `out` starts empty before the loop, which I believe it does here. The balances window builds its lines the same way from `owingLine` followed by `owingTotal`. It needs the same guard, and so do any other list builders with that pattern, which still need a look.

Callers and tests that match exact prefixes will shift. The register test checks that the first line starts with "F  1/2026" followed by padding and the date. At width 11, that padding becomes two spaces plus the separator, so the expected string changes to three spaces before "01/12/2026". Checks on "€ 122,00  pagata" still hold, because the amount stays right-aligned and is followed by the two-space gap. Anything searching for "inviata al STS" must change too. The money list window's look flag and the cursor reset on the exemption field belong to the same tidy-up but don't depend on these widths.

Tests should pin the exact start of a register line, and confirm that amounts still end right before the two-space separator. They should also check that an empty register or balance list yields only the summary line, with no leading blank, and that a non-empty list keeps one blank line before the summary.